When an uninstall keeps working folders set aside because another run holds the removal lock, the removal lock file in the install folder is not treated as one of the suite's own items. It should be recognised like Documents and Control, so the kept install folder is handled consistently.

Today `isSuiteItemName` accepts the launcher, the suite's app bundles, "Documents", "Control", "Install", "rollback" and temporary names. The removal lock lives in the install folder as `.removal.lock`, and it is now meant to stay alongside Documents and Control when folders are kept. Since `isSuiteItemName` does not list it, a lock file another run may be holding would probably be counted as a foreign item in the install folder. Its name was a private constant in the working-folder removal code. I want it as a shared `kRemovalLockFileName` in the control-field header, so the manager's keep list and this check use one spelling and cannot drift.

I'm adding one more name comparison rather than widening `isTemporaryName` to every dotfile. That would sweep in unrelated hidden files. A test should pin down that an install folder holding Documents, Control and the lock file still counts as the suite's own. The manager tests already cover a lock held by another run, a lock released during the wait, and a lock that is a directory.